The DMA benchmark cannot give its page-locked 1 MiB buffer to the channel the way an ordinary process would. Today it has to install and load a test kernel extension whose only job is to wrap the process's locked pages in a kernel block, because the channel's hooks accept kernel block handles only. The benchmark should set its own buffer as the channel's destination directly through the normal channel interface, with no helper extension. That way it measures the path real clients use, and the extension's trusted buffer command can go away.

Today `openChannel` reserves a channel and allocates a page-locked buffer. It then loads the `qvdmaprobe` extension through `libLoad` and opens a socket on it. It sends a packed request holding the channel's master object token, `kDMABlockRefAttrBufferDestination`, the buffer's page-locked address and its size. Inside the extension, command 4 builds a `tMemBlockReferenceBase` around that address, keeps it alive in the socket's `wrapped` vector (at most 8), and sets its kernel handle on the channel. `main` installs the `qvdmaprobe` bundle beside `palkern` for this reason alone. The detour exists only because the kernel side could not turn a process's block handle into something it could build a scatter-gather list from.

The kernel side is now gaining that ability. A handle resolves in the calling task's context. A kernel handle names a kernel block. Any other handle names a block of the calling process, and its list is built only from that process's own page locks, or the call fails with -50004. The lock record is looked up again for every segment, so if the process unlocks during the build, the list fails instead of using stale pages. With that in place, I can call `gChannel->set(kDMABlockRefAttrBufferDestination, gBuffer, &st)` the way the other attributes are set, and the request reaches the kernel through gate method 8.8. I prefer this to keeping the probe's command 4. That command trusted whatever address its client gave it, and it left the benchmark measuring a path no real client uses.

So the benchmark drops `palLib.h`, the socket request and the bundle install, and its header comment loses the paragraph about the extension. The probe extension loses command 4, its request struct, `wrapped`, the destructor, and the `<vector>` and block-reference includes. The build still defines `DMAPROBE_MODULE` for this target, which probably needs a look. So do any other tests that used command 4. The old code returned false when the set failed. I need to check whether `st` is examined later in `openChannel` so that a rejected buffer is still reported.

A test should pin down several cases. A process's own locked buffer set by handle must drive a full ring. A handle whose block lies outside any of that process's page locks must fail with -50004. A block lying in another process's lock must not be accepted. Unlocking while the list is built must end in an error and an empty list.